When a resource file fails to load, the user learns nothing about the cause. The reader returns nothing and does not say which check the file failed: a missing Zinkraft node, the wrong type, an unknown version, a missing path name, a missing or truncated stream, or an empty stream. Someone holding a damaged or foreign file cannot tell what is wrong with it. A refused file should log one plain sentence giving the first point where it stops being a resource file. The caller should then name the file, so the message shown carries both the reason and the path.

Today LoadResource runs every check of the header in a single chained condition. That covers reading the Zinkraft node header and entering it, Type equal to "Resource", Version "2.0" or "3.0", PathName, the Resource node, and its U32 Type. Any failure returns nullptr. The stream read and the two skipRest calls share a second chain, and an empty stream after trimming returns nullptr a third way. A failure in any of these looks the same from outside, so neither the log nor the user gets a reason.

I plan to split the chains so that each check has its own early return. I am keeping the order of the checks exactly as it is, because a file refused today should be refused at the same point and no file that loads now should stop loading. The parser has no file name, so the reason cannot name the file. Instead the reason says what is wrong ("it has no [Version]", "its type is [Scene], not [Resource]"), and CUIResourceFile::Load, which knows the path, logs "Could not load [path]" immediately after it. A small local lambda logs "Not a readable resource file: " plus the reason and returns nullptr, which keeps each check to one line. The refusals are logged at Info level. Where the cause is a value, such as the type or the version, I include that value in the message, because it is the most useful fact. I do not separate the header read from the EnterNode call, and I do not separate the two skipRest calls. The user cannot act on those distinctions, and "cut short after its [Stream]" already describes both.

There are some edge cases. An empty input fails the first check, and that should be reported the same way as a file that starts with some other node. The empty-stream check after trimming indentation also needs its own reason. The caller in CUIResourceFile::Load must change so that it returns early and logs the path on nullptr, then sets the path name only on success. The import dialog probably collects these log lines into its message box. That still needs a look, to confirm that the reason and the file name both reach the box and that trace lines do not.

A loader test should feed a truncated or altered text for each refusal and check that the exact Info message appears and the result is null. It should also check that a whole, valid file loads with nothing logged. An import test should cut a real file in the middle of its stream. It should then confirm that the box shows the reason and "Could not load [path]", that the good file still comes in, and that the folder trace stays out of the box.